Several test sources don't match what the project's code formatter produces. Trailing comments are hand-aligned, parameterized test-case lists are wrapped by hand, one nested ternary sits on a single line, a using-declaration block is out of order, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The tests should be brought into exactly the formatter's output, with no change to what any test does or to the generated test names.

The code is functionally fine. It just was not written in the formatter's style. In the policy and panel tests, the comments after `canOpen` and `typed` are padded into a column. The `INSTANTIATE_TEST_SUITE_P` calls for `Panels` and the other suites list one case per line. `caseName` puts the nested ternary that picks "", "_typed" or "_cleared" on one line. The formatter, probably clang-format with the project's own config, wants a single space before trailing comments and the whole `testing::Values(...)` argument list on one line. It also breaks the nested ternary so that the `: "_cleared"` arm lines up under the inner ternary's `?`.

I could preserve the hand layout with formatter-off markers or adjust the config. But the point is that the tool's output is authoritative. Markers scattered through test files would spread, and a config change would affect far more code than these few files. So I accept the formatter's result, even where it gives one very long instantiation line. The same treatment applies to the other test files: sort the using-declarations so `readFile` follows `LocalHttpServer`, drop the extra blank line after the gtest include, and join the split `HttpResponse` string concatenation.

Nothing semantic may move. I need to check that every literal survives byte for byte, including the non-ASCII default prompt text and the adjacent string literals in the frame cases, which must stay adjacent so they still concatenate. The cases must also stay in the same order, so `testsupport::CaseName()` yields the same names. Running the formatter a second time should change nothing, and the suites should build and list the same parameterized cases as before.